Requests built for the group endpoints make each caller encode every parameter by hand. The caller picks one form for the login credentials and then has to wrap every other value in the matching encoding itself. Removing a group needs all values in Base64 with the password hash enciphered first. Posting group sections needs every value in the entity form. One forgotten or mismatched wrap yields a request the service rejects or misreads. The form should be chosen once per request and then apply to every value, credentials included, while the request text stays exactly as it is now.

Today `TCommandParams::Credentials` takes a `TCredentialForm` and switches on it. It adds the user name and password hash plain, Base64 with the hash passed through `FixedKeyCipher`, or entity-escaped. `Add` then only runs `SingleLineValue` over whatever it gets. So in `RequestRemoveGroup` the caller wraps licence and group id in `Encode64`. In `PostGroupSections` it wraps all eleven values in `EntityParam`. The credential form and the per-value encoding are two separate decisions that only agree by discipline. Nothing stops a later edit from adding a value without the wrapper.

My plan is to move the encoding into the params object. It will hold a value form, which is a function applied in `Add` before `SingleLineValue`. `Credentials` takes that form, or nullptr for plain values through a two-argument overload, and stores it before adding the user name and hash. The Base64 case is the only one where the hash needs an extra step, so it gets its own `CipheredCredentials`. That factory sets `Encode64` as the form and adds `FixedKeyCipher(s.PasswordHash)` as the raw value. I considered keeping the enum and mapping it to a function. But a function pointer lets callers pass `&EntityParam` or `&Encode64` directly. It also leaves no switch to keep in step with the encoders. The cipher step is specific to credentials, so it belongs in a named factory, not in a generic form.

The bytes sent must not change. The order is still cipher, then encode, then `SingleLineValue`, as before when callers pre-encoded and `Add` flattened the result. There is one real hazard. Any existing caller that asks for Base64 or entity credentials and then adds some value that must stay raw would now have that value encoded too. Every call site of `Credentials` and every use of `TCredentialForm` still needs a look. Plain users move to the two-argument overload. Encoded users drop their manual wrappers, or they would double-encode. `WithSeller` probably leaves the form null, but that needs checking. The enum and its header declaration go away, and the header needs the `TValueForm` type and the `form_` member defaulting to null.

Tests should pin the exact lines produced for the REMGRP and SETGRPXML parameters against the previous output for the same session and inputs. Those inputs should include a multi-line XML value and characters that entity escaping touches. A plain `Credentials` call should also be checked to still yield unencoded values.